Our RAII wrappers cover kernel handles, files, find handles, libraries, SIDs and LocalAlloc/CoTaskMem memory, but not GDI resources. Pens, brushes, fonts, bitmaps, memory device contexts and program-created icons still need hand-written cleanup, and an early return can leak them. We want owning wrappers for these that behave like the existing ones, so drawing code can rely on automatic release.

The header already has a pattern: a traits struct with a Type alias, an Invalid() sentinel and a noexcept Close(), plugged into UniqueResource and exposed as a Unique* alias. GDI handles don't fit any existing traits, because each kind needs its own release call. Pens, brushes, fonts and bitmaps all go through DeleteObject on an HGDIOBJ. DCs from CreateCompatibleDC need DeleteDC. Icons need DestroyIcon. For all three the failure value is nullptr, not INVALID_HANDLE_VALUE, so Invalid() returns nullptr. I'll add GdiObjectTraits, MemoryDcTraits and IconTraits with matching aliases, and not introduce a separate generic mechanism.

The edge cases are about ownership, and the names and comments should make them clear. A DC from GetDC must go back through ReleaseDC, not DeleteDC, so the DC traits are limited to memory DCs. Shared icons from LoadIcon must never be destroyed, so the icon wrapper is only for icons the program creates or extracts. Storing typed HPEN or HBITMAP values in an HGDIOBJ wrapper probably needs a cast when reading them back. Callers must also select an object out of a DC before the wrapper deletes it. Tests should check that a null wrapper never calls Close, and that each kind is released exactly once when it goes out of scope or is reset. Existing drawing code should then be checked and moved onto these wrappers.